The input script that drives the game in tests advances the game clock by only 4 ms per shown frame. That is far faster than any real display, so the game's timing under the script does not match what players see on an ordinary 60 Hz screen. The clock should step per frame the way a 60 Hz display would, and the header comment should describe the resulting behaviour accurately.

Today frameMs defaults to 4, so each shown frame moves SDL_GetTicks on by 4 ms unless INPUT_SCRIPT_PASS_MS overrides it. At that rate the game rarely has time to catch up in passes of its own at the default setting, which is not how it runs on real hardware at 60 Hz. I want the default step to be 16 ms, about one 60 Hz frame. The script counts the player's steps with the same rule the game uses, one step per 21 ms of script time. Because of that, the walk to the weapons should still land correctly with the new step size. Changing only the constant seems enough, and I would rather not redesign how INPUT_SCRIPT_PASS_MS or realPace work. The override path keeps its meaning: the clock moves by that value, and with realPace each frame is also held that long in real time.

The header comment has to change too. It should say 16 ms per frame and mention the 60 Hz display. It should also say that only one frame in sixteen passes is painted and shown; I take that ratio from the game's catch-up behaviour, so I should confirm it against the game's loop. The committed recordings in tests/replays/ were probably made with the 4 ms step. They likely need to be re-recorded or checked, because event timing relative to the game clock shifts. A test should pin down that the memcheck script still reaches the weapons and finishes with the quit event under the new default, including on a slow machine.